The Direct3D display leaks platform resources on failure. The window it opens creates a blank cursor that is not destroyed when open fails partway: when Direct3D cannot be created, when no windowed or fullscreen format is available, or when the title is already used by another open display. Probably the same leak happens on a normal close. A failed open should leave nothing behind. That means no window, no device and no cursor, and an existing display that holds the title should keep working. Closing should likewise destroy the cursor. Tests should pin all of this down.

The window the display opens makes a blank cursor with CreateCursor, probably so the pointer is hidden over the client area. A cursor made that way is a USER object that the caller has to release with DestroyCursor. I need to check the window and display teardown paths. My suspicion is that the cursor handle is created during window setup and never destroyed. That would hold on every path: the failure paths in open, close, and destruction. Window and device cleanup already look right, because the existing close test sees no windows and only the IDirect3D9 left after close. The cursor is the one object the current tests cannot see.

The fix goes where the cursor's lifetime is owned. Whatever code creates the blank cursor should also destroy it, either when the window is destroyed or in the same cleanup routine that tears down a half-built open. I would rather not sprinkle DestroyCursor calls over each early return in open. A single cleanup point means a new failure cause added later cannot forget the cursor. The TitleInUse case needs care. If the new display refuses because the title is taken, its cleanup must not touch the first display's window, cursor or device. So the cleanup has to act only on handles the failing display made itself.

To observe cursors in tests I use the headless layer's call log, through startLog, callLog and stopLog. I add a small static helper to the fixture, logged, that counts log entries beginning with a given call prefix. I match with rfind(call, 0) == 0 and search for "CreateCursor(" with the parenthesis, so the prefix cannot match a longer call name that merely starts the same way. Comparing against live handle counts would be nicer, but the log is what the headless platform offers, and one create paired with one destroy is enough.

The new test loops over four causes: NoDirect3D (set the failDirect3DCreate fault), NoWindowedFormat and NoFullscreenFormat (clear the matching format lists in the d3d9 policy), and TitleInUse (open a first display first). Each iteration resets headless and the d3d9 control so state does not leak between cases, and SCOPED_TRACE labels failures. For each cause I check that open returns false, isOpen is false, output is OutputDefault, the window list equals the snapshot taken before, and the live device count is zero, or one for TitleInUse because the first display keeps its device.

I count cursor calls after the failing display's scope ends, so destruction is included as well. I expect exactly one create and one destroy. The log starts after the first display opened, so its cursor is not counted. That also tells me every failing path does reach window creation, which I should confirm in open's ordering. In the NoDirect3D case, if the window is made before Direct3D, then one create holds. If Direct3D comes first, the count would be zero and the expectation would be wrong. This needs checking before relying on it. For TitleInUse I then update the first display and compare its client pixels to the converted frame, to show it is undisturbed.

Finally I extend the existing close-and-destruction test. It starts the log before opening and expects one CreateCursor and one DestroyCursor after close, next to its existing checks for no windows and no capture.